Today the draw machine drives exactly one view, and that view itself picks the winners at every rolling frame. A second display of the same draw, or a soak test, therefore cannot show the same names the window shows. The draw should pick its winners in one place and give every view the same picture of the draw, so that all displays and the recorded result agree.

At present DrawMachine holds a single DrawView and calls renderFrame, renderStaticScreen and setFrameTimerRunning on it. The view's renderFrame runs selectWinners while the state is Rolling, so the selection lives in whichever view happens to render. With two views, each would draw its own winners, and the frame timer would belong to one of them. I am moving selection into the machine. A tick, driven by a separate DrawClock, calls selectWinners only while the state is Rolling and then builds a DrawPicture. The picture holds the screen, the prizeIndex (-1 when it is out of the prize table), the roundIndex, the selection as participant indices, and the status texts. The machine hands that same picture to every view added through addView, in the order they were added. I keep a picture rather than having each view read data_.pool, because otherwise the views would drift apart again.

The edge cases are these. present has to redraw ShowingResult as either Finished or Result, so I keep a finished_ flag, which show sets and reset clears. resume stops the clock and shows the Result screen without selecting, so the restored winners stay as they are. The Ready and Finished screens carry an empty selection. The soak test's ComposingView becomes both view and clock. A test should check that two views receive identical selections on each tick, and that the result equals the last rolling frame.